Today the circuit calculation cannot describe the source upstream of the board. Without --sc-current, the withstand check cannot take its fault current from the source. For cables without --cores, the laying coefficient ignores whether the cable type is single-core. Both should work in every path that computes a circuit.

In computeCircuitRow I resolve the withstand inputs from the cable file, then apply the laying coefficient from the table's cables, then select. resolveWithstand now falls back to the Ik3 of circuit.source when --sc-current is absent. That source is set by resolveSource, which has to run first; otherwise the fallback finds no source. So I call resolveSource(row.circuit, texts, tables) before resolveWithstand, passing the existing CableTableCache. The source options probably name upstream cable types, and this cache can serve those. I reuse the cache rather than building a fresh one, which is what runOne has to do.

applyLayingCoefficient now takes the cable file, so that without --cores the cable kind follows from the type name. I pass row.cable->file, the same path the withstand and selection steps already use. A test should cover three things. A row with source options but no --sc-current gets its withstand current from the source. A single-core type without --cores gets the single-core coefficient. A row with neither behaves as before.